The program picks its translation from the locale's primary language alone. A user whose first language has no translation, but who lists a second language the program does speak (for example through LANGUAGE), gets English instead of that second choice. The program should walk the user's preferred languages in order and use the first it speaks. English counts as spoken and stops the search.

Today `install` takes `QLocale::languageToCode(locale.language())`, tries to load `:/i18n/quillon_<code>.qm`, and gives up with false if that file is missing. It installs Qt's `qtbase` catalogue only alongside a program catalogue, so Qt's dialogs never speak a language the program's own captions do not. The flaw is that only the single primary language is asked. `QLocale::uiLanguages()` already gives the ordered preference list: for the system locale it probably reflects LANGUAGE, else LC_MESSAGES or LANG. Iterating that list is simpler than parsing environment variables myself.

For each entry I map it through `QLocale(name).language()` and keep the one-file-per-language rule. If the entry is English or C, I stop and return false: the code's own strings are English, so a user who prefers English over a later language must get English, not the later one. An entry with no catalogue is skipped. The first hit installs qtbase, then the program's translator, which keeps the existing ordering so the program's captions win over Qt's. Region variants like de-AT and de-DE both map to de. That can repeat a lookup, which costs little. Tests should pin that a list of an untranslated language followed by a translated one picks the translated one, and that English placed before a translated language yields false with nothing installed.